The C++ sources are formatted by hand, and it shows. Ternary chains, switch cases, comment columns, lambdas passed as arguments and long calls all break at different widths from one file to the next. That makes diffs noisy and reviews slower. The sources should be reformatted to one consistent style. It should use a wider line limit, short switch cases on a single line, aligned ternary chains, and sorted using-declarations. Nothing should change in behaviour, so the reformat can be reviewed as whitespace-only and will not churn again later.

In the directory-listing code, `entryKind` works out the entry type. When it has to fall back to `fstatat`, it maps the mode to `DT_DIR`, `DT_REG`, `DT_LNK` or `DT_UNKNOWN` through a chained ternary whose colons are aligned by hand. It then switches on the type, and each case puts its return on a separate line. `ListTemplateEntries` sorts its entries with a lambda that is wrapped under the `std::sort` call. The lambda compares names case-insensitively and falls back to an ordinary comparison to break ties. None of this is wrong. It is just laid out differently from neighbouring files, where calls are wrapped early and trailing comments sit in columns that drift.

I'll apply one formatter configuration across the tree instead of fixing files by hand. Hand edits would drift again, and a tool rule can be checked automatically. With a wider column limit, the sort call and its lambda header fit on one line, so the body indents from the statement. Short case labels become one-liners. The ternary chain is realigned so that its `?` and `:` line up. Using-declarations are sorted, which moves `DocxTree::forEachElementBelow` ahead of the `DocxXml` ones in the other file.

The risk is a change in meaning, so I need to check that only whitespace moves. The ternary order stays directory, regular, link, unknown. The case bodies and the default returning `Skip` are the same. The tie-break in the sort lambda is untouched. The existing listing and package tests should still pass, and a whitespace-insensitive comparison against the old sources should come out empty apart from the moved `DocxTree::forEachElementBelow` using-declaration.